The serial writer drives clone transfers by setting AutoStartTransfer and TransferChain on the shared program state before each download or upload, then clearing them afterwards. This hidden coupling is fragile. A failed transfer can flip TransferChain itself. Every exit path, including closing the window, has to remember to reset the flags. Callers can't see what mode a transfer runs in. Each transfer should say for itself whether it starts on its own and runs silently as part of a chain, so the shared state no longer carries these flags.

Right now WriteChannelsAndNumber sets m_state.AutoStartTransfer and TransferChain to true, calls m_host.Download with a bare int kind, and resets both flags at the end. closeEvent also clears them just in case. ReadSerialNumber and WriteSerialNumber do the same juggling. WriteSerialNumber even reads state.TransferChain after Upload to find out whether the upload succeeded, because Upload returns nothing and a failed transfer clears the flag. It is action at a distance. The tests have to check afterwards that both flags ended up false, which shows how easy they are to leak.

I'll describe each transfer with a TTransferRequest carrying Kind, AutoStart and InChain, and pass it through host.Download and the StepsOf lambda in place of the int. Upload will return bool, so the chain stops on a false result instead of peeking at state. I considered a scoped guard that restores the flags, but it keeps the global and its implicit reads. A request value is explicit and can't leak, so closeEvent no longer needs to reset anything. ReadSerialNumber then doesn't need the state at all and loses that parameter. Callers of host.Download, RunCloneWindow and TCloneTransfer::Run also need a look, since they probably switch to taking the request. The tests should record each call's kind, autostart and chain values (Upload, Factory, ReadSerial, each true and true). They should also check that a chained transfer stays silent on success but still shows its error on failure.